Every platform's buffer source currently carries its own copy of the byte buffer's ownership code: move construction, move assignment, the destructor and release. Those copies can drift apart, and any fix has to be made once per platform. Each platform should supply only how a block goes back to the system, so the ownership rules are defined once and behave the same everywhere.

Right now this file defines the move constructor and move assignment with std::exchange. It also defines the destructor and release(). release() returns early when base_ is null, calls VirtualFree with MEM_RELEASE when mapped_ is non-zero and std::free otherwise, then zeroes all four members. Only that middle step depends on the platform. The rest is bookkeeping that each platform's file probably repeats word for word. I want to cut this file down to a static function that takes a base pointer and a mapped length and frees the block the right way. It touches no members, so it can be static and noexcept. The moves, the destructor and release() then move to a single shared definition that calls it. release() stays declared in the header. Once std::exchange is gone from here, <utility> can go too.

The shared release() must keep the null check. The static function has none, and VirtualFree should never be handed a null base. Self-move assignment still needs its guard in the shared code. The other platform sources need the same reduction, so I need to look at them. A test should check that a moved-from buffer ends up empty and frees nothing. It should check that self-move keeps the data, and that blocks from calloc and from a mapping are each freed once, through the matching path.